When a COMMIT is already on its way to the server and the user disconnects or quits, the app asks the same busy-editors question it asks for running statements. That question offers a roll back, and nothing can roll back a COMMIT once it is sent. Answering Yes just cuts the connection, and the outcome becomes unknown. The app should not ask something that implies a roll back. It should instead wait in the Committing box, where Stop Waiting calls the disconnect or quit off. The user then keeps the window and the page, and Messages reports that the commit's outcome is unknown.

Today disconnectProfile with a COMMIT pending goes down the same path as any busy editor. The busy-editors callback is asked once. When it is answered Yes, the call returns true and the page ends up with no session and not running. Messages says the connection "was closed to disconnect" and that whether the server committed is unknown. The question itself is wrong for this case. A COMMIT that is already sent cannot be rolled back, so offering the choice misleads the user. The right behaviour is to wait for the COMMIT in the Committing box and let Stop Waiting back out.

In the reworked flow, disconnectProfile skips the busy question for a committing page and shows the Committing wait box. If the user chooses Stop Waiting, the page's connection is cut and the disconnect is called off, so disconnectProfile returns false. The page keeps its session object and stops running. The message becomes "closed while the COMMIT was on its way", still followed by the unknown-outcome line. A save's edits must still not be left pending, and the shown message must not be the INSERT. Quit needs the same treatment. Probably it shares the busy-page check, which still needs a look, so that Ctrl+Q on a committing page also waits in Committing instead of asking.

For the page-level test I plan to use a small WaitBoxExit helper. It answers the box titled "Committing" with "&Stop Waiting" and counts how often the box is shown. The test should pin that busy stays empty, that the box is shown exactly once, that disconnectProfile returns false, and that the session remains. A window-keys test should stall the COMMIT on a missing synchronous standby, pinned by the SyncRep wait event. It then quits and checks that only Committing was asked and that the window and page stay. Finally it checks that the backend is gone and that the server kept the UPDATE.